A PNG whose end chunk is damaged, for example one with a bad checksum on its trailer, still shows when decoded in full. Decoding the same picture with a size limit returns nothing, and this also happens for a PNG inside an icon. A limited decode should show a reduced picture whenever the full decode shows one, whatever follows the image data.

The reduced PNG path in readReducedRows reads every pass and row into the reducer and then calls png_read_end. That call checks the chunks after the image data, so a corrupt end chunk there fails the whole limited decode. The full-size reader probably never reads the trailer, which is why the two paths disagree. I could make the limited path tolerate the error instead, but the picture is already complete once the rows are in, so the simplest fix is to stop reading past the image data, as the full reader does. The texts and end marker after the image are then not read.

The fuzz check currently lets PNG and icon through when a limited decode is empty. That exception should shrink to JPEG only, where a progressive file past the coefficient cap is still refused. The new test builds a 600 by 40 quadrant PNG and flips a bit in its last byte, the end chunk's checksum. It then checks that the limited decode is non-empty, that its width is at most twice the limit's width, and that the bottom-right colour survives.